The journal window and its export need three fixes. Some controls that take keyboard focus have no accessible name, so a screen reader announces them as nameless widgets. Every such control should get a Russian name. In plain-text export, the heading of the resulting hexagram runs straight into its text. It should be followed by a blank line, as the primary hexagram's heading is. When an export is cancelled after the first entry, every format, PDF and text as well as HTML, should leave nothing behind in the target folder, including any temporary file.

The journal list test already checks cell contents and the Russian header "Когда", but nothing checks accessibility. I want the test to walk every child widget of the window. Any widget that can take focus, is visible to the window and has an empty accessibleName gets collected with its objectName and class name. The collected list must be empty, so a failure names the culprit. Widgets whose objectName starts with "qt_" are Qt's own internals, such as scroll-area parts, and I skip them. I can't name those myself, and they are not the controls this is about. Where a control is unnamed, the window code needs a Russian accessible name; I still need to see which controls fail.

In the plain-text export, the primary hexagram's heading block ends with a blank line before the line texts. The heading "Гексаграмма 3. Начальная трудность (Чжунь)" for the resulting hexagram is followed by only a single newline before "Росток пробивает землю." That is inconsistent and hard to read. The text writer should put a blank line after that heading, and the expected string in exportWritesEachFormat gains the extra newline. I should check the HTML and PDF paths for the same spacing, though they probably lay this out through markup.

Cancellation is only tested for HTML today. ExportCasts is called with a callback that returns false, the test checks that progress stopped at {1, 2}, and it confirms the target file does not exist. PDF is probably drawn into a temporary file before it is moved into place, and that temporary might survive a cancel. Text might also leave a partial file. So I loop over all three formats with distinct file names and assert the same single progress step each time. Afterwards I list the folder for "stopped*" with QDir::Hidden included, though a dot-prefixed temporary would not match that pattern, and require the list to be empty. That catches a leftover temporary whatever its exact name, as long as it begins with the stem. If the PDF writer uses a different temp name, the export code has to be changed to use the target name as the stem and to remove the file on cancel.

The test should pin down four things: the exact progress sequence per format, an empty folder listing after cancels, the exact text spacing, and an empty list of unnamed focusable controls.